The heightmap export can only write the resampled grid. The project already knows how to make a fuller natural terrain (both flanks, added detail, erosion), and the command-line builder writes it, but from the editor there is no way to export it and no way to change the settings that shape it. I want the export dialog to offer the natural terrain as an option, remembered with the project and undoable. I also want a dialog for editing the natural terrain settings: slope, front profile, detail, erosion, erosion steps and seed. That way an editor export can match a builder run, and the terrain can be tuned without editing files by hand.

Right now `DialogPrompts::heightmapSettings` takes the format, the native size and a `HeightmapExport` to fill in. It builds a size combo box that is enabled only when the format is a raster, meaning anything other than `HeightmapFormat::obj`. It has a scale box, and a height range that is fixed or automatic. On accept it reads the size only when `raster` is true. The OBJ case has no size because the grid's mesh is the grid itself. A natural terrain mesh is different: it is produced at a chosen resolution, so it does have a size.

I'm adding a `bool& naturalTerrain` in/out parameter rather than a new field on `HeightmapExport`. That keeps the choice separate from the per-export settings the window stores in `exportSettings_`. The window can then treat the flag as project state and record it as an undo step when it changes, which `exportHeightmap` will do with "Natural Terrain On/Off". The dialog gets a "Natural terrain" checkbox named `naturalBox`, seeded from the incoming value. The size box is enabled when the format is a raster or the box is ticked. For OBJ, toggling the box turns the size box on and off through a signal connection to `setEnabled`. On accept, the size is read when the size box is enabled rather than when the format is a raster, so that OBJ with natural terrain picks up the typed size. I'm not touching the height-range enabling here; the test still expects `rangeBox` to be disabled for OBJ.

The second prompt is `naturalSettings(NaturalSettings&)`, which the View menu's settings action will call. It uses the existing `numberBox` helper for four values:
- slope, from 0.05 to 5.0
- front profile, from 0.5 to 4.0
- detail, from 0.0 to 1.0
- erosion, from 0.0 to 1.0

Erosion steps go in a `QSpinBox` limited to 1–500, so the file needs the `QSpinBox` include. The seed is a `std::uint32_t`, and a `QSpinBox` only holds an int, so it cannot cover the whole range. The seed is therefore typed into a `QLineEdit` with a validator that allows one to ten digits. Ten digits can still go past 2^32−1. After accept, I parse the text with `toULongLong` and assign it only when the value is at most 0xffffffff. Anything larger leaves the old seed in place instead of wrapping it silently. Cancel returns false and changes nothing.

Some edge cases matter. A slope typed above its range is clamped by the spin box, so 9.0 becomes 5.0. An OBJ export with natural terrain unticked must still not overwrite the raster size. Reading from `size->isEnabled()` covers that, because the state is read back before the dialog is destroyed. The values this dialog produces should also pass `checkNaturalSettings`, since the window calls `session_.setNaturalSettings` and shows any error it returns.

Elsewhere, the window's export path passes `model.naturalTerrain()` in and records the change if it differs. The View menu gains the natural-view toggle and the settings action. The fake prompts used in the window tests probably need a third field on their settings answers to carry the flag.

The tests should pin down three things. First, `naturalBox` exists, starts unchecked and is returned as true after being ticked. Second, on a later OBJ prompt the size box is enabled while natural is ticked and disabled once it is unticked. Third, the settings dialog reads every field: slope clamped to 5.0, front profile, erosion, steps, and a seed of 4294967295 that is accepted. A seed of 4294967296 should leave the seed unchanged. An end-to-end test should check that the exported natural terrain has the same bytes as `mondrel-build` produces from the saved project, and that undo turns the flag off again.